Subtitle look-ups no longer wait in a line behind one another: each job runs as soon as it starts, so it is either running or has ended. The player's waits for a lesson package and the batch's wait for a subtitle should follow that.

Today OnSubtitlePackageWaitTick keeps its timer alive while the job's JobEnd is Queued or Running, and OnBatchSubtitleWaitTick counts a job as ended only when it is neither. The update dialog now keeps one worker per job in m_running and joins them all when it closes. With no queue left, a job never reports Queued. If the enum loses that value, which is probably where this goes, these comparisons no longer compile. Either way, the only state that means "keep waiting" is Running.

So I compare against Running alone, rather than keeping a Queued branch that can never match. Everything else stays as it is. A missing dialog still reads as Failed and ends the wait. The package wait still stops when the media changes. The batch wait still gives up after kSubtitleWaitLimit ticks, and only Fetched is handled as a fetched lesson. The same narrowing belongs in FetchOnlineSubtitle's check for a look-up still under way, and in the test helper that waits for a job to end. A test should show that each wait timer stops as soon as its job leaves Running, and that the batch goes on after a Missing or Failed end.